The pure plane-geometry headers, Geometry.h, SceneText.h and Transforms.h, sit under a directory called "draw". That suggests they depend on the drawing window or the surface, but they are plain functions and types shared by numeric and panel code too. They should live under a directory that names what they are, with every include and comment reference updated so the build still works.

The drawing-window header includes draw/Geometry.h, draw/SceneText.h and draw/Transforms.h. Its header comment says the plane transforms are pure functions, and the static members TranslationMatrix, RotationMatrix and MatrixProduct only forward to the kelvane:: functions of the same names. So these headers have nothing to do with drawing. Other code includes them too: the transforms implementation, code that uses the MPFR/GMP numerics, and a panel test that pulls in SceneText.h. The "draw" directory name misleads anyone reading those includes. I'm moving the three headers and their implementation files into a "geometry" directory. Renaming or splitting the TDraw2D forwarders instead would leave the files where they are and fix nothing.

Every include of draw/Geometry.h, draw/SceneText.h and draw/Transforms.h has to point at geometry/. That means the moved files themselves and the files that include them, including the panel test. The two comments in this header that name draw/Transforms.h change as well, so the wording matches the real path. The build setup probably lists source files or include directories by path, so that still needs a look. Nothing changes in behaviour. The test is a clean build plus the existing suite, with no include left pointing at the old directory.